The vocabulary round-trip test keeps its own hand-written copy of the program's built-in word list: the words, their meanings and the JSON framing around them. If the program's built-in list or the way the store writes it into a new file ever changes, this test would still check its private copy and could pass while the real default file no longer round-trips. The test should exercise exactly the text the store writes into a fresh file, so one source of truth decides what the built-in vocabulary is.

Right now `built_in_vocabulary()` in this test file builds the document itself. It holds a two-column table of English words and Chinese meanings and wraps them in a JSON header with `Total_number_of_guesses` set to 0. Each entry gets `Occurrences`, `Number_of_guesses` and `last_time`, all zero. The UTF-8 string is then converted through `G`. That duplicates knowledge that belongs to the store. The test claims to check that the built-in text round-trips, but it only checks a copy that happens to agree today.

The store already exposes the built-in list through `store/vocab_store.h`, and the fixtures elsewhere rely on `open_store()` to create a fresh built-in file. So I'll include that header and have `built_in_vocabulary()` just return `Text(builtin_vocabulary())`. I'm keeping the local helper name because the existing `BuiltInTextRoundTrips` test and probably others in this file call it. A short comment will note that it is the list as the store writes it into a new file. I could instead inline the call at each use, but the thin wrapper keeps the test bodies untouched. I still need to confirm that `builtin_vocabulary()` returns something `Text` can be built from directly, without the `G` conversion the old code used. `using test::G` probably stays because other tests here still use it.

With this, the round-trip test pins down that the store's real default document, byte for byte, survives a read and write. That is the property that matters for new users' files. In the same pass I'm folding the repeated word-list window setup into a shared `WordListWindowFixture` with a single `control<W>()` lookup, replacing the separate `child` helper in the word-book tests.